"Export listed" should export only the lines the entry list actually shows. The new find bar can narrow that list by text, glob or kind, but this export has no notion of it. When the list is narrowed, the export should cover just the narrowed set. Output names must still agree with what quillon-cli extract writes.

Right now App_ListedSlots in this file rebuilds the slot list from Pak_SortedLines(viewer.mainPak) and sorts it into record order. That means "listed" always means every entry. With the find bar, the shown lines are kept in viewer.listedSlots, and the find code now provides App_ListedSlots as a const reference to that vector. So I'll delete the local definition and let OnExportBatch use the shared one.

The sort still matters. When two entries have the same name, record order decides which one keeps the plain name, and that has to match quillon-cli extract. The find code's vector is in list order, and the view depends on it, so I must not sort it in place. Instead I copy it into options.selection.slots and sort the copy there.

A test should show three things. A narrowed export selects only the matching slots. Duplicate names resolve the same way as in the CLI. The list's own order is unchanged after an export.